Today the desktop game takes no arguments. A player who wants one session in full screen or in a window has to change the saved option and later change it back. There is also no way to start a demo race from the command line. I want options that choose full screen or window for this run only, leaving the saved option alone. I also want an option that starts a demo race. Contradictory or misspelled options should be rejected with a clear error.

ParseCommandLine knows --headless, --help, --version and the headless driver's value options. Anything else throws ECommandLineError. TCommandLine has no field for the display mode or a demo. So I'll add an optional<bool> FullScreen and a bool Demo. FullScreen is optional because "not given" has to mean "use the saved option". A plain bool can't tell that apart from "window". The two flags --fullscreen and --window share one branch. Repeating the same one is harmless, but giving both is a conflict, so it throws. I won't let the last one win, because that would hide a mistake. The usage text gains the new synopsis and option lines. main hands the values to the form through a small Prepare helper. The form-side handling still needs a look.

The tests should pin down a few things. With no arguments, FullScreen has no value and Demo is false. --fullscreen and --window each set the right value, and repeating --window is allowed. --demo works alone and together with --fullscreen, and alone it leaves FullScreen unset. --window is still accepted next to the headless options. The bad-argument list gains --fullscreen with --window, and the single-dash -fullscreen, which must fall through to the unknown-option error.